Text that code page 932 cannot hold, such as emoji, accented letters or rare kanji, is silently saved with "?" in its place. Several places need to find which characters cannot be stored. They should all share one answer, so that the tool's warning and the editor's refusal always agree on which character is meant.

Right now firstUnholdable walks the code points of the text itself. It re-encodes each one to UTF-8 and asks fitsCp932 about that single-character string, then reports the first failure as the quoted character and its U+ code. Meanwhile the editor is getting its own check through unholdableCharacters in the cp932 module. That check lists the characters that cannot be stored, each once, in the order they first appear, and counts an invalid byte as U+FFFD. If the tool keeps its own loop, the two checks can drift apart, for example in how they handle bytes that are not valid UTF-8.

So I will make firstUnholdable call unholdableCharacters and take the front element, with the same "U+%04X" formatting and nullopt when the list is empty. The output for valid text should not change. A test should check that the first bad character is reported even when it appears more than once, and that plain CP932 text, including CRLF and ～, gives nothing.